The cross-process store tests start the real program with the same environment the unit tests use, which forces the offscreen platform. On Windows the shipped program only has Qt's windows platform, so these second and concurrent starts don't behave as they would for a user. Also, a process without a console reports nothing. These tests should launch the program the way it actually ships.

In the StoreAcrossProcesses tests, processes like second, one, other and later are started with Start(..., PAIRFALL, home). That hands over the home fixture's plain Environment(). That environment is built for the tests and window_driver, which run offscreen. On Windows the real program only carries Qt's windows platform plugin, so whatever QT_QPA_PLATFORM the test environment sets probably leaves it unable to start properly. That undermines tests about bringing the first window forward and lock/socket hand-over. Separately, Qt on Windows gives a console-less process no output unless QT_FORCE_STDERR_LOGGING is set. I'm adding that to the shared Environment() so failures actually show up.

I won't strip the platform variable from Environment() itself, because other users still need offscreen. Instead I'm adding a ProgramEnvironment() on the fixture that copies Environment() and, only under Q_OS_WIN, removes QT_QPA_PLATFORM. Every Start of PAIRFALL in this file then passes home.ProgramEnvironment(). The starts I can't see in these hunks, such as first and next, still need a check that they get the same treatment. On other platforms only QT_FORCE_STDERR_LOGGING changes. The tests should pin down that the second start exits with 0 and the first process reads the wake-up, that exactly one of two simultaneous starts keeps running, and that a start after a killed run takes over its lock and socket.